The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Long signatures and calls wrap partway through their argument lists, and some long initialisations and test rows run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because edits in one style get reformatted in another. I want one consistent layout across the library sources, its header and its tests, applied mechanically. The behaviour must not change: every exported entry point and every test result stays exactly as it is.

Right now the splash code packs helpers such as low16 and splashState into a single line, body included. The tip dialog does the same with unitsAcross, unitsDown, currentTip and closeWithBoxState. Where a signature is too long, as with showSplash, OrvSplashScreen, OrvSplashScreenRES and ToolTip, the parameters fill the first line and the rest spill onto a continuation line. Some test rows and initialisations, like the expected image in the resource splash test or the `places` comparison, simply run long. Nothing here is wrong in behaviour. The trouble is that no single rule produces all of it, so any formatter pass or hand edit churns unrelated lines.

The rule I settle on is simple. A function body always gets its own braced lines, even when it is a single return. When a signature or call does not fit, I break straight after the opening parenthesis and keep the whole argument list together on the next line. When an initialisation is too long, the break goes before the `=`. This beats nudging individual lines by hand. A rule a formatter can apply everywhere stays stable, whereas hand wrapping drifts again with the next edit. I apply it across every file at once, not just this one. Otherwise the declaration of showSplash in the header and its definition would be laid out differently, and the test files would keep the old style.

Some care is needed so that only whitespace moves. The exported `extern "C"` signatures keep the same parameter types and order. The low16 mask, the paint fallback to white and the drawImage source rectangle all stay the same. In the tests, the adjacent literals `"\x1a" "tip\r\n"` can be written as `"\032tip\r\n"`. That is the same Ctrl-Z byte followed by "tip", since an octal escape stops after three digits. The lambda passed to runToolTip gets re-indented but keeps its body.

No new test is needed. The check is that the existing suites build and pass unchanged. That includes the low-16-bit size rows, the resource splash copy and the tip dialog geometry comparison, since they show that reformatting left the values and behaviour alone. A repeated formatter run should then report nothing left to change.